Saving levelmaps uses far more memory than it should on large inputs. Once segmentation finishes, the run keeps every segment twice: once per slot for writing and once as the flat list it hands back to the caller. While writing the interval and seg files it also builds each slot's whole text in memory before writing it out, so one big slot can cost a lot. The files that come out must stay exactly the same, line for line and in the same order. Only the peak memory during the save step should go down.

Right now `KeepResults` copies every `SRunSegment` out of `seg.segments` into `m_segments`, flattening the per-slot vectors in slot order. It takes `seg` by const reference, so the per-slot vectors stay alive. `WriteOutputs` then gets the same `seg`, walks `seg.segments` slot by slot, builds that slot's interval lines in `text` and writes them in one `WriteText` call. It does the same again for the seg file when `settings.seg` is on. From the end of `KeepResults` until the files are written, every segment therefore exists twice, and `text` grows to the size of the largest slot's output.

Both lists hold the same records in the same order, because `m_segments` is filled by appending each slot's vector in turn. So I can write the files from `m_segments` and drop `seg.segments` as soon as it has been copied. I change `KeepResults` to take `SSegmentation&` and assign `seg.segments = {}` at its end, which frees the per-slot vectors just as `clear()` would; neither gives back the outer vector's capacity. `WriteOutputs` no longer needs `seg` at all, so it drops that parameter, and the call in `Run` and the declaration in the header change with it. I could keep iterating `seg.segments` and skip filling `m_segments` until later, but the caller wants the flat list anyway, so keeping it and writing from it is the simpler path. I still need to check that `Run` always calls `KeepResults` before `WriteOutputs`. Otherwise `m_segments` would be empty or out of date when the files are written.

Since the slot boundary no longer sets the write size, I cap the buffer myself. Lines are appended to `text`, and whenever its size reaches `kFlushBytes` (64 * 1024) it is written and cleared. After the loop, whatever is left gets written. That keeps the buffer at about 64 KiB plus one line, however large a slot is. It also avoids one `WriteText` call per line.

Edge cases matter here. The interval file still skips segments whose level is exactly zero (the `g.level < 0.0 || g.level > 0.0` test), while the seg file writes every segment, and both rules stay as they are. `text` is shared by both loops, so it has to be cleared after the final interval write, or leftover interval lines would end up in the seg file. If nothing is left over, the final write gets an empty string, and I expect `WriteText` to handle that as a no-op, but I should confirm. `WriteStepFile` runs between the two loops and does not touch `text`, so the order of the files' contents does not change.

Nothing else reads `seg.segments` after `KeepResults` as far as I intend. Still, any later use of `seg` in `Run`, or anything `GatherResult` leaves behind that depends on it, needs a look, because those vectors will now be empty. The summary is built inside `KeepResults` before the clearing, and it uses `seg.noise`, which I leave alone.

A test should run a segmentation large enough that the interval and seg output each go past 64 KiB, so the mid-loop flush actually happens. It should then compare both files byte for byte against output from the current code, checking the header, the line order across slots, and that zero-level segments are left out of intervals but kept in seg. A second case should have no segments at all, or only zero-level ones, to check that only the headers are written. Another should check that the segments handed back to the caller are unchanged after the per-slot storage has been cleared.